Converting a rendered frame into the three 12-bit sample planes handed to the J2K encoder is slower than it should be. Each pixel goes through its own small callback, and the loop does not make use of the vector units of the CPU it runs on. This cost applies to every frame of every export, for both "Millions" and "Trillions of Colors" and for both eyes of stereoscopic output. I want this conversion to run as fast as the other per-sample loops in the encoder, with exactly the same sample values as today, tail columns and clamping included.

Today `convert<UnitBytes, Unit>` walks the rows and, inside each row, calls a lambda once per column. The lambda writes r, g and b through references into `p0[at + c]`, `p1[at + c]` and `p2[at + c]`. The `__restrict` qualifiers sit on those three local pointers. The 8-bit reader widens bytes 1–3 with `Widen8To12`. The 16-bit reader loads the 8-byte unit as a little-endian word, byte-swapping on big-endian hosts, and passes each 16-bit channel through `Scale16`, which shifts right by 3 and clamps to 4095. The arithmetic is simple, but it is hidden inside a per-element callback that writes through references, and the function is compiled once for the baseline target.

The encoder already has a way to build a loop for several instruction sets, the `SIMD_CLONES` macro, and other per-sample loops use it. That macro needs a real named function that receives whole arrays, not a lambda handed one pixel at a time. So I will make the unit of work a row. `read_row_8bit` and `read_row_16bit` each take the source pointer, three destination rows and a column count. Both carry `SIMD_CLONES`, and both put `__restrict` on all four pointer parameters, because that is where the vectoriser needs the no-alias promise. The template keeps `UnitBytes` for the row stride and takes a plain `RowReader` function pointer in place of the `Unit` parameter. The locals `p0`–`p2` then lose their `__restrict`, since they are only used to form row starts.

Keeping the template generic over a lambda type and inlining the row body would avoid the indirect call. But I don't see how to get per-CPU dispatch onto an inlined lambda body. The indirect call happens once per row, so its cost is negligible next to a row of pixels. Writing hand-made intrinsics is also an option, but it is not needed: these loops are straight-line loads, shifts and stores that the vectoriser can handle once aliasing is settled.

The per-sample formulas move unchanged into the row functions: the same byte positions, the same `memcpy`-plus-`bswap64` endianness handling, and the same shifts by 16, 32 and 48 into `Scale16`. The bookkeeping outside the row loop stays the same. That covers the eye offset `s` (0 or W), clipping `columns` to `n - s` and to W, and the early return when `columns <= 0 || H <= 0`. So columns beyond the row's units are still neither read nor written. The source stride stays `n * UnitBytes`, and the destination rows still start at `r * W`.

The risky cases are the ones a vector loop treats differently from the scalar one. Row lengths that are not a multiple of the vector width exercise the tail. The right eye starts mid-row at an unaligned offset. 16-bit values at or above 32768 hit the 4095 clamp. Scale16 casts the masked value to int32 before shifting, so the clamp is the only thing bounding the result, and a vector version must not turn that into a signed 16-bit shift.

The existing tests use small frames that probably never get past a vector loop's tail. I will add a test with 37 columns per eye in a 74-wide stereoscopic frame, 3 rows high, filled with pseudo-random bytes that span the full 16-bit range. It will run at depths 48 and 24 and for both eyes. Every output sample will be compared against an independent formula: `min(word >> 3, 4095)` for 16-bit, and `b << 4 | b >> 4` for 8-bit, with alpha taken as the first channel. The test should also report which depth, eye and pixel fail.